The GUI tests wait for UI conditions with hand-picked timeouts, and these differ from test to test. This one waits 3000 ms for the lyric list to settle. On a slow or loaded machine these waits can expire before the condition comes true, so tests fail at random. Every such wait should use one shared limit that only catches real hangs.

The layout test resizes the window, then calls kittest::pumpUntil and waits up to 3000 ms for the "列表_歌词" control to reach f.lyricListTop. Only after that does it compare each rectangle. The 3000 is a guess at how long the relayout takes. The other suites guess too: 1000, 2000, 5000, 10000, 20000. None of these numbers is a real requirement. Each is just a point where a slow run turns into a failure. Tests that do measure timing, such as the flash duration check, assert the elapsed time separately. So the pump timeout only needs to catch a hang. I'll give every wait the one shared constant, testenv::kHangLimitMs, from tests/support/time_limit.h, rather than raising each number by hand.

In this file that means including the header and using the constant in the pumpUntil call. The failure message that prints the actual lyric-list y stays. Nothing about the expected geometry changes, so the parameterised figures should pass exactly as before. Only the time the test allows for settling changes.